When diagnostic values chosen by a web page are string values, they are printed verbatim into a one-line diagnostics entry. A string containing a newline or another control character can break that line or make it look like a separate entry. Page-supplied strings should always stay on one line.

Today valueText passes a JSON string straight through with value.toString(). Numbers, booleans and compact-serialised arrays come out on one line anyway, but a string is whatever the page sent. A newline, carriage return or other C0 control character therefore ends up raw in the diagnostics output. So can DEL, or the Unicode line and paragraph separators U+2028 and U+2029. That lets a page start what looks like a fresh, forged line. I will escape exactly those code points as \uXXXX: four lowercase hex digits, zero-padded. Every other character stays as it is, so ordinary text, including non-ASCII, reads unchanged.

I considered running strings through QJsonDocument the way arrays are handled. That would add quotes and escape backslashes too, which changes how ordinary values look. A small dedicated helper keeps plain strings untouched and escapes only what is needed. The object case and any other callers probably deserve a look later. A test should feed strings containing "\n", "\r", "\x7f" and U+2028, and check that the result has no line breaks and shows the exact escape text. It should also check that plain text comes back unchanged.